The window background tile repeats down the window. On a window taller than the tile, the tile starts over, and its light top sits right under its deeper bottom. That shows as a visible seam across the window. The tile needs to be tall enough that a window on a common screen never reaches a repeat. The gradient must keep its present look: lighter at the top, the window's blue about a third of the way down, a shade deeper at the foot. The shipped-data test should hold the tile to this.

The generator draws the background tile 600 pixels tall at scale 1. It spreads its colour stops over the whole height as fractions: the top colour at 0, the window blue at 0.35, and a deeper blue at 1. On a window taller than the tile, the light head appears again directly below the deep foot, so the seam is a fact of the geometry. A finer dither cannot hide it.

Making the tile taller fixes the repeat. If the stops stay as fractions of the height, though, the whole gradient stretches with it, and the blue would land much lower down. So I'm changing Stop::at to mean pixels from the top at scale 1, and the colour below the last stop simply holds. The stops become 0, 210 and 600, which keeps the old look, and Height goes to 1600. In drawGradient, t becomes the row centre divided by scale instead of divided by height. That way the double-size tile lays the same stops out at twice the pixel distance. part() interpolates between stops, and I still need to check that it clamps to the last stop's colour past 600 rather than extrapolating. A tile of flat colour is the other obvious fix, but it drops the lightness that is the point of the design.

The test BackgroundTileIsLightAtTheTopAndKeepsTheWindowBlue currently samples the middle row, tile.height() / 2, and expects the window blue within 8. With the new layout, row 800 is past the foot, so it holds the deeper colour (119, 151, 219). That is more than 8 away from the window blue in red and green, so that check would fail. The check should read row 210, where the blue stop now sits by definition. I'm also adding a floor on the height: at least 1440 rows, the height of a common tall screen, so the seam can't come back quietly. The committed bitmaps have to be regenerated, since the generator-output comparison test checks them byte for byte.

While I'm in the file, I'm reflowing a few long expressions so they follow the formatter's layout: the madeElsewhere condition, the decodePicture call, and the ASSERT_EQ message in the template grid test. None of these change behaviour.